When links are followed inside folders, a folder that can be reached through several links is read once for every route to it. A chain of about twenty folders, each linking twice to the next, takes hours. Each folder should be read only once, loops should still be named, and a folder that cannot be listed should be reported.

The comment on queueJobs describes a walk of its own. Folders are walked depth-first with entries in byte order of their names. Links met inside a folder are skipped unless followLinks is set. Only regular files are taken from a folder. Loop detection exists, since the folder-tree test expects "symbolic link loop, not followed again", but it probably only checks the folders on the current path. So when two links lead to the same folder, that folder is walked again from each one, and in a chain like this the number of routes doubles at every level.

I want the walk to live in one helper, walkFolder() in harvest/folderwalk.h. It keeps track of the folders it has already read and reports a folder it cannot list. The comment then points to that helper and no longer restates its ordering and file-kind rules, so the two cannot drift apart. The rules that belong to the command line stay here: links named as operands are followed, and a named operand is taken whatever it is.

The tests should pin down two things. First, a 20-level chain with links a and b in each folder but the last, the last folder linking back to the first. It must finish within the ctest timeout, list each address once and still name the loop. Second, a folder without read permission must be reported. That check only holds for an ordinary user, so under root the test runs the binary through setpriv as uid 65534.